Two remote requests can fail on disk without the client learning why. RemoveSession should fail, with its own reason, when the session file cannot be deleted, and the session should stay in the list. SetConfig should still apply the new values when config.json cannot be written, but report that the write failed. A remote tool then knows whether the change will survive a restart and can tell the user. The test for SetConfig should also stop depending on whether settings happen to be loaded, so that it always checks that config.json gets written.

The SetConfig test only checks that config.json exists after a save when hotkeyData() is set. Its comment says saveSettings writes only once the settings were loaded. So whether that check runs depends on what earlier tests left behind. I want the test to call loadSettings() at the start so the write always happens and the existence check is unconditional. The RemoveSession test only covers successful removals. It says nothing about what a client hears when deleting the file fails, and it does not check whether the session is dropped anyway.

I need a reliable way to make deletion and writing fail. Permission bits are a poor choice, because a privileged test user ignores them. Unlink refuses a non-empty directory no matter who runs it. So for removal I replace the session file with a directory of the same name that holds a subdirectory. For the config I put such a directory at config.json plus ".tmp". That only blocks the save if saveSettings writes through that temporary file before renaming it, which I still have to confirm. Afterwards I remove that directory recursively, so the fixture is left clean.

On the engine side, removeSession has to return false when the file stays and keep the session in memory. The sessions tests pin that down separately. The save path has to report failure instead of staying silent. The RemoveSession handler then turns a failed removal into the error "the session file could not be deleted". I need to check how it tells that apart from an unknown id. The SetConfig handler keeps the values it applied and answers with "applied, but config.json could not be written". Treating a failed write as a rejected config would leave the running values and the request result disagreeing, so I keep them applied.

The tests should pin several things. RemoveSession is not ok, it carries that exact error string, and findSession still returns the session afterwards. SetConfig with replay_repeat 2 is not ok, it carries its exact error string, and settings().replay_repeat is 2 afterwards. The existing count of statusChanged signals should keep working alongside the new check.